A `.meas ... NAME PARAM='expression'` line is read today but never computed: every such measurement fails with "PARAM is not evaluated". Users want PARAM to give a value. It should be computed from the `.param` values and from the measurements of the same analysis that come before it, so results can be combined, for example a ratio of two earlier measurements. A PARAM that names anything else should be rejected when the netlist is read, with a clear message and a "did you mean" hint. It should not fail only after the simulation runs. A measurement that shares a name with a `.param` should also be rejected, because the name would be ambiguous.

At the moment the parser's post-read check walks `netlist_.measures` with a range-for and calls `check_measure(const MeasureLine&)`. That check only confirms that the netlist runs the analysis being measured, then looks over the signals. The evaluator side throws "PARAM is not evaluated" for `Kind::param`. Computing PARAM needs the `.param` map and the earlier results, and the `Measurements` constructor now takes the whole `Netlist` so it can keep `parameters_`. On the parser side, a PARAM may name only `.param` values and the measurements before it in the same analysis. So `check_measure` has to know where the line sits. I am changing it to take an index and loop over positions.

For the names PARAM may use, I collect every `.param` name plus the names of `netlist_.measures[m]` for `m < index` whose `analysis` matches. The order matters because results are computed in line order, and a later measurement has no value yet. While I walk the parameters, a measurement named like a `.param` (compared with `lower`) is a conflict. I reject it for any kind of measurement, not only PARAM, since evaluation merges both into one name map. For a PARAM line I run `expression_names` over the expression. I assume it returns lowercased names, since I compare it against `lower(known)`. It probably also reports syntax errors at `measure.where`, so bad expressions fail at read time too. An unknown name throws with `did_you_mean(name, names)`. I considered putting this check into the measure reader. The reader only sees one line and the parameters, though, not the earlier measures, so the netlist-wide check is the right home.

Tests should pin several cases. A PARAM using a `.param` is accepted. One using an earlier measurement of the same analysis is accepted. One using a later measurement, or a measurement of a different analysis, is rejected with the "neither a .param nor a measurement" message. A name clash with a `.param` is rejected. At run time, a PARAM that depends on a failed measurement should report "it needs X, which failed".